When a skill file's frontmatter fails to parse, the error names a line counted from the start of the YAML text and not from the start of the file. The opening "---" takes line 1, so every reported position is off by one, and nodes carry line numbers that point at the wrong place. This makes it harder to find the mistake in the file. Positions in parse errors and in parsed nodes should count lines of the whole file, so the caller can say where the embedded text begins. Plain YAML documents should keep reporting lines exactly as they do today.

Today parse_document turns libyaml's zero-based marks into one-based positions by adding 1 to mark.line everywhere. It does this in parser_error for both the problem mark and the context mark, in each early-exit message ("expected a single document", "document too large", "unknown anchor", "nesting too deep", "unbalanced collection"), and in node->line for scalars and collections. That is right when the text is the whole file. It is wrong for a frontmatter, whose text begins after the opening "---" and so starts on line 2 of the file.

The fix is to make that constant an input. parse_document already takes a Limits, so I add a first_line field there with a default of 1 and replace every "+ 1" on a line number with "+ limits.first_line". Columns keep "+ 1", because the frontmatter text starts at column 1 of its line. parser_error has no access to limits, so it gains a first_line parameter. I pass the value explicitly rather than adding 1 and letting callers add an offset afterwards. Adjusting positions afterwards would mean rewriting error strings and walking node trees, and the position is baked into the message text. Limits is also the one struct the caller already builds, which keeps the new field out of the public signature. The name sits oddly among size bounds, but putting it anywhere else would mean a second parameter on every entry point.

Every call site inside parse_document has to change consistently. If one is missed, that error alone reports the old line, which is easy to overlook. I will search for "mark.line + 1" and "line + 1" until none remain. The default of 1 keeps existing callers and tests of plain documents behaving exactly as before.

Elsewhere, read_frontmatter takes a first_line argument (default 1) and sets limits.first_line before it calls parse_document. Whoever extracts the frontmatter from the file then has to pass 2, or whatever line the text actually starts on. I still need to check where that caller lives and make sure it computes the value rather than hard-coding it, in case leading content ever changes. In the same place, a frontmatter made only of blank lines and comments, including tab-indented ones, should read as an empty mapping. YAML would otherwise reject the tabs even though the text says nothing.

One edge case: libyaml reports the problem mark for an error at end of input on the line after the last one. Shifting by first_line keeps that consistent with the file. If the frontmatter's closing "---" follows, that line is the delimiter, which is still a sensible place to point. Context marks use the same offset, so the "(while parsing …)" part agrees with the main position.

Tests should cover several things. A syntax error in a frontmatter starting on line 2 should report the file line, meaning one more than the offset in the text. A node's line should count from the file as well. An alias, depth or size limit error should carry the shifted line too, since those use separate code paths. The default Limits should still report line 1 for an error on the first line of a standalone document. Finally, a frontmatter of only tab-indented comments should parse to an empty Frontmatter.